Savorbridge writes over a recipe book file even when another program, such as a sync client or a second copy of Savorbridge, changed that file after it was read. The other program's changes are lost without any warning. Before saving over such a file, the user should be asked whether to overwrite it, save the book under another name, or cancel. Open books that have no unsaved edits and whose files changed on disk should be offered for reload once. Recovery copies of unsaved books should be dropped after a save, and none should be taken while a save or export is running.

Right now `WorkspaceBooks` keeps no record of what each book's file looked like when it was read or last written. `AddBookFile` loads the book and appends it. `WriteBookFile` calls `RecipeBookFile::Save` and ignores anything it could report. `RemoveBook` just erases the entry. So when saving, there is nothing to compare the file on disk against, and the save goes straight over whatever another program wrote.

I'll give the workspace a `BookFileVersions` member that remembers, for each book, its path and a `FileStamp`. In `AddBookFile` I take the stamp before reading, not after. If a change lands while the book is being read, it then shows up as a change on disk. Taking the stamp after would quietly adopt a version the book never saw. After a successful write I remember the stamp of what was just written, so `RecipeBookFile::Save` probably has to hand that back; its signature still needs a look. `RemoveBook` forgets the entry. A book restored from a recovery copy needs its own path in, `AppendRestoredBook`. It remembers the file's present stamp, because that file is the version the restored edits would overwrite. I can't hang this on `AppendBook` itself, since `AddBookFile` wants the stamp taken before reading.

The check belongs in a private `SaveToOwnFile` that runs whenever a book is saved to the file it came from. When the stamp no longer matches, it asks `kChangedOnDiskQuestion` with the labels Overwrite, Save As..., Cancel. Overwrite writes the file. Save As goes through the existing `SaveBookAs`. Cancel returns false so a save-all can stop. I'm putting the question in the workspace rather than in the document because every save path, including save-all, runs through here.

Recovery copies come in through a `RecoveryStore` pointer set from outside, which may be null when no copies are kept. After a successful write, the book's copy is discarded. There's also a catch with timing. Export progress lets the window handle events, timers among them. A recovery timer could fire in the middle of a save and copy a book that is half-written or about to become clean. So I count saves in progress with a scoped guard that decrements however the save ends, including by a `FileError`, and expose that as `Saving()`. The document then skips taking copies while it's true. I'm using an int counter rather than a bool so that nested saves can't clear it too early.

For reloading, `BooksToOfferForReload` returns only books without unsaved changes whose files changed, and only ones not offered yet. `ReloadOffered` marks them, so the user is asked once per change rather than on every check. A modified book is left out because reloading would throw away its edits; the save question covers it instead. Books with no file yet, and files that have since disappeared, need care, which is probably why `FileStamp::Of` returns an optional.

A test should cover all three answers against a file rewritten by another program. Overwrite leaves our title on disk and the book at its old file. Save As leaves the other program's title on disk and moves the book to the new name. Cancel reports not saved and leaves their title in place.